The tournament wizard's page files each keep their own copy of the picture file-picker filter. One file also has a private helper for coloring label text, while other code repeats that palette logic inline. There is also a closeEvent override that does nothing. Please remove the duplication and the dead code so each lives in one place, with no change in behavior.

Today the filter string "Pictures (*.bmp *.jpg *.gif *.ico)" is defined twice, once per file in anonymous namespaces, for the chip and custom picture pickers. setTextColor lives in one file's anonymous namespace, so CalcChipAmounts repeats the same get-palette, set WindowText from OleColorToQColor, set-palette sequence inline. frmAddEditTournament::closeEvent only forwards to QDialog::closeEvent, and its comment says the title bar close acts as Cancel, so the override adds nothing. The shared wizard helper header already holds small inline helpers such as indexed and list, so that is where the filter and setTextColor go, as inline definitions.

The header needs the OleColor include. The closeEvent declaration and the QCloseEvent include go too. The page files probably already use namespace wizard, but I still need to check that each one can see the new names. Tests should confirm that the chip total label still shows 0x80FFFF when the chips match the starting chips and 0xFF otherwise, that both pickers still filter the same extensions, and that closing from the title bar still cancels.